In the KCApplication source file, the section dividers are three-line banners of equals signs. They take more space than they need and probably don't match the single-line style used elsewhere in the project. Each divider should become one compact line that still clearly names its section.

The file splits KCApplication into three parts: defaults and start-up, the loop, and display mode and shut-down. Each part opens with a three-line comment banner, a full rule of equals signs above and below the title. That is heavy for a short source file. It probably clashes with the lighter one-line "---- Title ----" divider I want to standardise on. Other files in the project still need a check for whether they use that style.

I'm replacing each banner with a single comment line. The line starts with "---- ", then the section title, then dashes padded so all three end at the same column. The titles keep their exact wording, so anyone searching for "The loop" or "Display mode and shut-down" still finds them. The change is comment-only, so behaviour stays the same and no test applies. I only need to make sure the padded lines stay within the project's line-length limit.